Backups can now be written with either AES-256 or the compatible traditional ZIP cipher. When restoring, the source page never says which protection the chosen backup file has. After a file loads, the page should say whether it uses strong encryption, compatible encryption, or no password. That way users know how well a backup is guarded.

Today the restore source page, ucRestor1, has a title, the file name box, the Browse button and the comment frame. OpenBackupFile reads the ID list and puts the archive comment into txtComment, but it reports nothing about encryption. The reader's entries can now say whether an entry is AES-encrypted as well as just encrypted, so I can work this out after ReadIDlist succeeds. I add a label and three fixed messages. The archive counts only as strong as its weakest entry: any entry that is encrypted but not AES makes it "compatible", any AES entry makes it "strong", and otherwise it is "unprotected". I keep the messages as public-facing constants so tests can compare against them.

The label also has to be bound to its dialog ID. DropWorkFolder must clear it, so a failed or abandoned opening doesn't leave the previous archive's wording behind. Tests should pin the strong message for the password archive, the compatible one for the traditional-cipher archive, and the unprotected one for a plain archive with a valid list.